The declaration of the program windows in RunDuradir is split across two lines even though it fits on one line within the project's line-length limit. Please join it into a single line so the file matches the formatter's output and does not trigger style noise.

RunDuradir builds a lambda, systemDrivers, that creates the system drivers from the driver settings file. It then passes a TDriverListing, built with startNow set to false, to CreateProgramWindows and stores the result in windows. The statement is wrapped after the equals sign with a hanging continuation. The joined line is long, so before reformatting I need to confirm that it fits within the project's configured column limit. If it does, the formatter would keep it on one line, and the current break is just drift from an earlier edit. I will not rename anything or pull the TDriverListing construction into a separate variable, because that would go beyond the cleanup.

This is whitespace only. The arguments, their order, the startNow=false comment, and the following TFMAnalyzer& binding all stay as they are, so behaviour does not change. No test is needed beyond the existing build and suite still passing. Running the formatter over the file and getting no further changes is the real check.